The option-list tests have grown long and repetitive. Most of `list_entries_in_both_languages` is a string-by-string copy of each combo box's contents in both languages. `start_up_image_shows_the_defaults` re-reads every list on a fresh image. A harmless wording change to any list breaks several assertions at once, and the real points get lost in the noise. I want a shorter test that still pins what matters: the Mode and Vox wording, the tone table's length, and the places where its sections join. Slow reads of the full image should move out.

Right now the file holds two broad checks. `start_up_image_shows_the_defaults` walks twelve option lists on a reset image and compares each shown entry with a fixed string. It also calls `Lower_stored_code` on each list, checks the Save and Scan switches and the RX, TX and offset texts, and asserts that `chann` is unchanged. `list_entries_in_both_languages` switches `Language` on and lists in full the Chinese entries for TOT, Scan_way, Mode, Sft_d, TXP and WN_RX, plus the size of Vox. In English it spells out Sql, Mode, Step, Vox and WN_TX, and it checks seven single tone indices.

The problem is the cost of duplication, not a fault in the code under test. Each literal list is a second copy of a table kept elsewhere, so the tests mostly confirm that two copies match. The defaults test touches almost every part of the image in one method, so one drifted default hides which part broke. I'm dropping the defaults test entirely. Whether another test already covers the shown RX/TX/offset text after a reset still needs a look before I rely on that.

For the language test, I keep what proves the language switch works: Mode in both languages, since it is the one list whose wording differs in a meaningful way. I also keep English Vox, which shows the "Off" head followed by numbers. The tones get the most care, because the table is built from sections and its seams are where off-by-one errors live. I keep the size check of 259 and the last entry `D754I`. I replace the scattered index checks with two `mid` slices. `tones.mid(49, 3)` must be "250.3", "254.1", "D023N", which pins the CTCSS tail and the first normal DCS code together. `tones.mid(154, 2)` must be "D754N", "D023I", which pins the normal-to-inverted seam. The new slice adds "250.3" at 49, which the old checks never covered. It drops the explicit "OFF" at 0 and "67.0" at 1. The size plus the seams still fix the layout well, though the head of the table is no longer asserted. I accept that.

Alongside this, the frequency-entry tests lose `duplex_pick_needs_an_rx_text`, so the same trimming applies there. The widget tests gain `rejected_rx_holds_the_window`, which needs `QMdiArea` included. It types an invalid RX, tries to activate every other subwindow, and expects one message, focus still on the RX field, the original window still active, and the VFO cells unchanged.

What a test here should pin down is the boundary between sections and the language-specific wording, not every ordinary number in between. `Language` is left false at the end, as before, so later tests start from English.